The operators want to check a project's planned path against where the axes actually are during a run. Today the system control screen shows only the live X, Y, Z, C and A positions as numbers, and no screen draws the path at all. A "路径预览" (path preview) button is wanted on the system control screen and on the project parameters screen. From system control, the preview should start where the axes stand now and trace their positions over the planned path as the run goes. It must not add any traffic to the controller, because the read cycle's timing matters.

The system control screen is built from the kControls table. Its bottom row holds 启动, 停止, a stretch and 返回主界面, and the only things bound are the exchange table and the controls. The read cycle already fills Xtxt, Ytxt, Ztxt, Ctxt and Atxt with the axis positions, and Dgtxt holds the current project. So everything the preview needs is already on the screen. The obvious alternative is to let the window poll the position registers itself. I want to avoid that, because it would put extra requests into every tick. Instead I read back what the screen already shows.

I put an LJcmd button before the stretch, in SystemButton colour. openPath raises the window if one is already open. Otherwise it creates a PathWindow for the project number in Dgtxt and seeds its start with shownPosition(). That function parses the five fields, multiplies by 100 and rounds into a runner::Point, so the trail uses hundredths of a millimetre. The live trail hangs off Exchange::fieldShown. The cycle reads X to A one after another, so I only add a point when Atxt is shown. That keeps all five values from the same pass and avoids a point in which X is new and A is still old. I make path_ the context object of the connection so it goes away with the window. Whether path_ needs clearing when the window closes is something I still have to check against how PathWindow handles closing. The project parameters screen gets the same button in Frame3, opening a window for PRtxt that draws from a backup file.

The test should pin down four things. The project screen opens the window titled 路径预览 with the project shown preselected. A backup file loads its moves, and a state file is rejected without losing the current drawing. On system control, the requests per tick during a run are the same with the window closed and with it open. And the trail ends at the planned end of the run.